Test fixtures and tests install recorded file dialogs by hand and reset the global to null afterwards. Nested installs clobber one another, and a reset wipes out whatever was installed before. Each installer should put back the previous dialogs when it ends, so tests stay isolated.

Right now `EditorTest` points the global file dialogs at its `dialogos` recorder in `SetUp` and sets them to null in `TearDown`. A derived fixture does the same with its own recorder, then resets to null before calling `EditorTest::TearDown`. Tests that install a recorder inside a fixture body also reset to null at the end. None of these reset to what was there before. Whichever runs last decides the global, whatever the nesting. I want an RAII guard, like `ScopedMessages`, that saves the previous pointer and restores it on destruction. Nested installs then unwind properly.

In this fixture I make the guard a member declared right after `dialogos`. It binds only once the recorder exists and is destroyed before it. Because `dm` and `form` are declared later, they are destroyed first, so the window is torn down while the recorder is still installed. `SetUp` no longer touches dialogs, and the `TearDown` override goes away. The derived fixture still calls `EditorTest::TearDown()`, which now resolves to the base `Test`, so that is fine. The helper's own test should check that nested scopes restore the outer recorder and then the original dialogs.